When the options dialog is accepted, it writes the serial device and the light-in-sound choice to the preferences. It then also copies those two values into the glasses state by hand. Startup fills the same state from the preferences through its own field-by-field code. These two paths can drift apart, so the in-memory settings may not match what was stored. The settings the program uses should always be read back from the stored preferences by one shared routine. The Spanish type names in this area should also become English names.

Today guardarSalidas saves PuertoSerie and LuzEnAudio to the preferences. It then assigns estado.PuertoSerie and estado.LuzEnAudio directly and calls port.useSerialDevice with the argument. ConfigurarPuerto fills the same struct separately, reading PuertoHex, PuertoSerie, LuzEnAudio, SalidaPuerto and GafasMentales from Preferences::instance() and setting PuertoLed from PuertoHex. So there are two writers, and a later field added to one of them could be missed in the other. I pull the reading out of ConfigurarPuerto into readGlassesSettings, which takes the prefs by reference. Both ConfigurarPuerto and guardarSalidas call it. The dialog then stores first and reads back, which makes the preferences the one source. guardarSalidas then hands settings.PuertoSerie to the port rather than the raw argument. One thing to check: PuertoLed changes only when direccionPuerto parses PuertoHex, so the value the fixture sets stays unless PuertoHex is valid.

Along with this, EstadoGafas becomes GlassesSettings and ListaPuertos becomes PortList. Contexto becomes OptionsContext, whose settings member replaces estado. The forward declarations in this header and the options dialog header need the new names, and the tests too. A test should accept the dialog with a serial board chosen. It should then check that the stored preferences, the settings struct and the device the port is using all agree.